Closing the main window from the desktop does the wrong thing. Alt+F4, the taskbar's close and the window manager's close button should all behave like the title bar's close button: hide the window to the tray icon when one is up, and otherwise exit the application. Today they bypass the tray logic.

Today MainPageTray holds the page's window and handles the title bar's close. A close that hides to the icon when one is up, and ends the application otherwise, is probably closeWindow. A close request from the window manager never reaches that path. It arrives as a QEvent::Close on the QWindow, and Qt then closes or hides the window on its own. So the tray and no-tray rules are skipped. I'll override eventFilter and install the filter on the window in setWindow. When the window is swapped or cleared, the filter has to come off the old window first, so a stale window never routes to us. In the filter I only act on Close for m_window. I ignore the event so the window stays, log it, call closeWindow, and return true. Everything else passes through.

Intercepting the QWindow event keeps every source of close on one path. It also avoids patching each edition's QML. The header needs a protected override, and the header comment should say that a desktop close equals the title bar's close. A test should drive a real window manager, send a desktop close, and check it in both editions. With an icon up, the window hides and the app keeps running. With no icon, the app exits.